Two things in the script host's reports point users the wrong way. When a stopped frame's clean-up runs over, say because a held object's destructor is slow, the advice to raise a limit should name the limit that actually applied, the frame's. Today it cannot tell which host setting the clean-up ran under. Also, reported file paths are supposed to be relative to the main script's folder. That folder is currently taken from whichever file the builder happens to list last, which is not always the main file. Reports should name the right limit and give correct paths.

Today every guarded span opens with `ScriptGuard_EnterCall(guard, limitMs, kind, entry)`. The guard gets a number and a `ScriptCallKind`, and the header says the kind exists "for its limit's name and its reports". So the advice to raise a limit is probably worked out from the kind. That breaks for `ScriptCallEngine`. `cleanUpCall` opens an engine call for the `Unprepare` after a frame or init call that did not finish, and it is handed that call's `limitMs`, so after a stopped frame it runs under `frameLimitMs`. The kind alone cannot say so, though, and the same kind is used by `discardModule` under `initLimitMs`. A destructor that overruns in the frame's clean-up would then point users at the wrong field.

The fix is to let the caller, who knows where the number came from, also pass the field's name. I add a `limitField` argument next to `limitMs` in `ScriptGuard_EnterCall` and `ScriptGuard_LendContext`. `runEntryPoint` picks "frameLimitMs" or "initLimitMs" alongside `limitMs`, using the same `deltaTime` test, and gives both to `cleanUpCall`. `initGlobalVariables`, its clean-up, `discardModule` and `lendContext` all read `host->initLimitMs`, so they pass "initLimitMs". I could instead add a kind for frame clean-up versus init clean-up, but that multiplies kinds to carry one string. It would also keep the limit's name tied to what the call is, when it really belongs to the host setting. The guard side has to store the name per call and use it in the advice, and the kind becomes only the call's name in reports.

The second problem is in `buildModule`. It assumes the builder adds the main file last, after its includes, and sets the script folder from the last section. The builder keeps its sections ordered by name, so with includes the last section can be any file, and every reported path would then be relative to the wrong folder. I add `setScriptFolder`, which goes through the sections, resolves each name with `resolvePath`, and compares it to `host->mainFileResolved` with `Zstr_EqualCString`. The folder is then set from the matching section's name as the builder spells it, so reports keep that spelling. I did not just take the first section or guess from an order, because neither holds up.

There are edge cases. If `AddSectionFromFile` failed there may be no sections, or none that matches; the folder then stays unset, just as the old `GetSectionCount() > 0` guard left it with no sections. A section whose path does not resolve is skipped rather than treated as a match. The buffer is `PATH_MAX * 2`, as elsewhere. The loop stops at the first match, which should be the only one. Comparing resolved paths also covers the case where the builder's spelling differs from the main file as the host was given it.

Other code has to follow. The guard implementation needs the new parameters, it must keep the field for the whole call including lent-context spans, and it must build the "Raise the host's … (now N ms)" text from it. Any other callers of these two functions probably need updating too. The header comments on the kind enum and on `ScriptGuard_EnterCall` and `ScriptGuard_LendContext` should describe the field.

A test should stop a frame while an object is held whose destructor burns more CPU than the frame limit in a native call. It should expect the frame-stopped report and then an overrun report for the destruction that names frameLimitMs and its current value, and the destructor should have run once. For the folder, a script with includes whose names sort after the main file should report paths relative to the main file's folder. The existing wait-loop expectation probably also needs room for an optional native-time share in its message.